Each card type (ARCNET, TQ2, TQ3, TQ7, TQ9) is described separately in several places: the inspect layout, the device dialog and the tree lines each keep their own switch or table. These can drift apart when a card is added or changed. One description per card should drive all of them, with today's behaviour unchanged.

Today layoutFor switches on d.CardType. ARCNET shows its memory value with reset disabled. TQ3 and TQ7 disable both rows. The shared kTq2OrTq9Card code splits on ioPortCount == kTq9PortCount: TQ9 shows reset as DisabledValue and TQ2 shows it as Value. Anything else gets empty name and rows. The device dialog now reads which cards have memory and reset tables from the card description, so the same facts live twice. I want layoutFor to take its answers from the card description that cardOf(d) returns. The memory row shows a value when the card has a memory table. The reset row shows a value when it has a reset table, a disabled value when resetFollowsPort is set, and is disabled otherwise. This reads the facts rather than restating them per card.

The edge cases are the TQ2/TQ9 split and unknown codes. cardOf has to tell TQ2 from TQ9 by port count as the switch did, which still needs a check, and it must return null for unknown codes so the empty layout survives. TQ9 needs no reset table but resetFollowsPort set, and TQ2 needs its reset table. Tests should pin each card's name and both Show values, plus the unknown-code case.